A choice field that gets an items string with a stored index of -1 should show no item: empty text and caption, index -1. This should hold even when the field showed an item before, and a sorted list should still be sorted. Today that is not reliable.

An items string such as "Off|On|Reverse|SRN:2" makes the field show "Reverse" as its caption. When the same field later gets "SRN:-1", I expect the selection to be cleared. The code probably treats a negative stored index as "leave the index alone", so the earlier item's index, text and caption stay. With sorting on, the stored index probably goes through the reordering of the items. There -1 must not select any item and must not upset the order. I still need to check how that mapping handles a negative index.

I could clamp -1 to item 0, but that would make "no item" impossible to express. Callers that want the first item should ask for index 0 themselves, which is probably why the print form's saved data now holds 0 for its PDF item instead of -1. So I treat -1 as an explicit "no selection", applied after the sort, which clears index, text and caption together.

The test should first show "Reverse", then send "SRN:-1" and check index -1 with empty text and caption. It should then turn sorting on, send "c|a|b|SRN:-1", and check the items read a, b, c with index -1 and empty text.